MP4 files written without a sync sample table, as some muxers produce them, mark every sample as a key frame. Only reading a group shows which samples really are key frames. Today, asking for a frame near the end of a long group in such a file reads the group over and over. Each pass backs the start up by about one sample, so the bytes read grow with the square of the group's length. Opening a file that begins mid-group has the same cost. Reads and decoding should stay within a small multiple of the file's size.

In `FramePlan::prepare`, a loop reads samples from `job.start` through `last` and, when the index is lazily analysed, hands them to `learn_group`. What is learnt can move the start earlier, for example to a key frame that is no random access point. When that happens, `job.start` takes the new value and the loop reads everything again from there. In a file with no sync sample table every sample claims to be a key frame. Each pass therefore backs up by about one sample and rereads the whole stretch to `last`. Over a long group that adds up to the square of its length.

I want the range read to grow geometrically, kept apart from the start itself. I'll track `first_read`, the first sample whose bytes are held. It begins at `job.start`. When learning moves the start before `first_read`, the next read begins at the smaller of the new start and `first_read` minus the length of the range just read, so it reaches at least twice as far back. The `std::min(first_read, …)` guard keeps that subtraction from going below zero. If the start moves but stays inside what was read, `first_read` stays put. I'd rather not just jump to sample zero on the first miss: in a file whose key frames are real that would read far more than the group needs. Doubling keeps the total within a few times the group.

With `first_read` separate from `job.start`, every index into `bytes` has to be `sample - first_read`: in the read callback, in the call to `learn_group`, and further down where samples are converted with `append_sample_as_annexb`. The decode itself still begins at `job.start`. Any samples read before it are just bytes to skip. The probe in `VideoIndex::order_frames` at open has the same shape, trying one point after another, so it also needs to double its reach.

A test should build an MP4 from long.mp4 with no sync sample table. It should ask for frames at group ends, check they match a reference decode, and bound the bytes read to a small multiple of the file. Since a group is a quarter of the file, stepping through one sample at a time would read it about eleven times over. A second file cut to begin mid-group should give the same frame count as the reference and keep reads at open within a bound as well.